The unit-state check reads and writes its block using a bare 0xA0 data-type code. That value is unexplained, and the same code is probably spelled out by hand elsewhere. Device data-type codes should be named once and shared, so the protocol reads clearly and cannot drift between files.

CheckUnitState reads a five-byte block from the device with data type 0xA0. If byte 4 is zero and InquiryBit(88, 5) is set, it sends back the five-byte reply 0, 0, 1, 5, 1 with the same 0xA0. Neither call says what 0xA0 means. The calibration code has the same kind of magic numbers: 0x60 for the calibration info read and 0x82 for the gains send. I want one header of named data-type constants, and I will swap the literal in both calls here for kDtUnitState.

A file-local constant would fix the readability of this file, but each file would still keep its own copy, so I use a shared header instead. The value must stay 0xA0 and both calls must keep using the same constant, so nothing on the wire changes. Other callers still need a look for leftover literals. For a test, I would check that the Read and Send calls still carry 0xA0 with the same buffer sizes, and that the error path still stores GetLastError in lLastStatus.